Every call to AddVisionMeasurement on the swerve pose estimator allocates a new map node, and pruning old vision corrections frees one. With a camera delivering measurements steadily alongside the odometry stream, the estimator therefore allocates and frees on the heap continually during normal operation. That is unwanted in a robot control loop. After a short warm-up, a steady stream of vision measurements should run without any heap allocation. Results must stay identical, and copying an estimator must still work.

Today AddVisionMeasurement calls insert_or_assign on m_visionUpdates, which allocates a node whenever t is a new key. It then erases everything after t. CleanUpVisionUpdates erases every entry before the newest one at or before the oldest odometry pose. In a steady stream, each call adds one node and pruning drops about one, so the map stays about the same size while its memory churns. The allocations come from std::map node management, not from growth of the map.

I keep a small fixed array of extracted node handles, four of them, and give both erase paths a single helper. The helper extracts nodes into the array until it is full and erases the rest normally. On insert, if the key already exists I assign in place. Otherwise I pop a spare node, rewrite its key and mapped value, and insert it back. Only when no spare is left do I fall back to emplace. Node extraction keeps the allocation alive without a custom allocator and does not change the map's type. Rewriting the key on an extracted node is legal because the node is not in the map.

Node handles are move-only, so the estimator would lose its copy constructor. The spare holder therefore copies as empty and moves normally, which means a copy starts with no spares. The header needs the VisionMap alias and <cstddef>. A benchmark should pin this down. It should feed five odometry samples and one measurement 60 ms old per iteration, warm up first, and then report zero allocations. The existing vision tests should keep showing identical estimates.